When a string passed to the text output stream's WriteLine contains a newline or carriage return, the saved file gets an extra line, and everything after it is off by one when read back. Each call should produce exactly one line, so files round-trip.

Right now WriteLine encodes the text with MacRoman::Encode, appends a single '\n' and writes the bytes to the QSaveFile. Nothing checks the text itself, so an embedded '\n' or '\r' goes straight into the file. A reader that splits on line ends then sees two lines where one was written, and every later line is shifted. Both characters count because a reader may treat a lone '\r' as a line end too.

I want to swap those bytes for '?' after encoding, which is probably how the encoder already marks characters it cannot represent. Working on the encoded bytes keeps this out of the encoder and makes sure only the real line-end bytes are touched. Dropping the bytes would quietly join words, and an escape scheme would mean the reader has to change as well. A test should write a line containing "\r\n" and a bare '\r', then check that the file has the expected number of lines with '?' in those places.